In the DKIM interop test where we sign and peers verify, the Perl peer (Debian's Mail::DKIM) skips every Ed25519-signed message because that library has no ed25519-sha256 support. As a result, the Perl side never sees what our Ed25519 output looks like to a verifier that can't check it. RFC 8463 section 6 advises dual signing for exactly this case. The test should cover that path. A dual-signed message must pass at Mail::DKIM on the RSA signature, and the Ed25519 signature must be judged on its own without failing the message. Our own verifier must also accept both signatures.

Today the loop over peers "py" and "pl" builds one verify request per signed message. For "pl" it skips any entry where IsEd[I] is set. Because requests and messages no longer line up one to one, it keeps an Index vector to map each reply back to its label and message text. So the Perl peer never receives an Ed25519 message at all. The comment explains why: Mail::DKIM on Debian lacks Ed25519 without CryptX. The cost is that we never check how a legacy verifier treats our Ed25519 output, which is the scenario RFC 8463 section 6 is about.

Before the peer loop, I'll build a parallel DualSigned vector. For each Ed25519 entry I'll take the already signed message, split it with ToLines, and run a second TqmDkim over it: domain qm.test, selector sel2048, rsa-sha256, relaxed/relaxed, key rsa2048.key from Dir. That adds an RSA signature on top. I'll check it right away with OurVerify and expect results {0, 0}, one passing result per signature, so the dual-signed artifact is known good on our side before any peer sees it. Then the Perl peer gets DualSigned[I] for Ed25519 entries and Signed[I] for the rest, while Python keeps getting Signed[I] everywhere. Nothing is skipped anymore, so replies line up with Signed by position and Index can go. I prefer this over keeping the skip and adding a separate dual-signed batch, because one request per message keeps the reply mapping trivial.

The pass/fail "ok" check alone would also pass if Mail::DKIM simply ignored the unknown signature. So for "pl" with Ed25519 I'll also inspect the "each" field. It must start with "rsa-sha256=pass, ed25519-sha256=". That pins down the ordering: the RSA signature we added last comes first in the output. It also shows that the Ed25519 signature is reported separately, whatever its own result is. I deliberately leave that result unconstrained, since the library can't verify it. The failure message still prints Signed[I], not the dual-signed text. That is acceptable for diagnosis, though not exact.

The peer script probably needs to emit that "each" string as a comma-separated list of algorithm=result pairs. I still need to confirm what the "pl" helper returns for an unsupported algorithm and that its order matches header order.